The updater listens for progress messages on a path it works out on its own, while the senders resolve theirs separately. If the per-user name in the temporary folder already belongs to another user, the updater cannot open its channel and senders have nowhere to go. The two sides should find the same socket by the same rule, including a fallback to the home folder's cache. They should accept or refuse a channel folder on the same grounds. A socket path too long for the system should give a clear error instead of a broken channel.

Today `channelFolder()` picks `$XDG_RUNTIME_DIR/update-tool` when that variable starts with a slash. Otherwise it picks `update-tool-<uid>` under `QDir::tempPath()`, and `channelSocketPath()` appends `progress.sock`. `prepareFolder` creates the folder with mode 0700 and fails on any mkdir error except EEXIST. It then checks with lstat that the entry is a real folder owned by the effective user, and narrows it to 0700 when the mode differs. The rule and the checks exist only on the listener's side. The senders go through the shared progress library, which resolves its own path and applies its own folder check, so the two can drift apart.

The case that breaks is a temporary-folder name already held by someone else. The listener then refuses the folder and has no other place to go. The senders' rule falls back to `.cache/update-tool/progress.sock` in the home folder. Rather than copy that rule into Qt code, I will call `utp_resolve_socket_path` from `channelSocketPath` and keep its explanation in an optional `fallbackNote`. I will also call `utp_check_channel_folder` at the end of `prepareFolder`, so the listener accepts exactly the folders the senders will talk to. A second copy of either rule would drift again. The buffer for the path is sized to `sockaddr_un::sun_path`. A zero length means the path does not fit, and I return an empty string. `channelFolder()` becomes just the folder of that path.

Because the library now decides whether a folder is acceptable, my own ownership and type checks can go, and its message becomes the `reason`. Two local steps remain. First, creation: the home fallback may sit under a `.cache` that does not exist yet. So when mkdir fails with ENOENT, I create the parent with 0700, accepting EEXIST, and retry. Any other mkdir failure falls through to lstat, and a failing lstat reports "cannot create". Second, narrowing: chmod follows links, and as root it would change another user's folder. So I only narrow an entry that is a directory owned by the effective uid. Anything else is left for the shared check to reject.

In `listen`, an empty socket path now fails at once with "the channel's socket path is too long", before it is split into a folder. That keeps a too-long path from turning into a relative folder and a bind on nonsense.

The header needs its comments rewritten. The path comment should give the full rule, the fallback note, and the empty result. The `listen` comment should say that a missing parent is created. Callers of the old parameterless `channelSocketPath()` still compile thanks to the default argument. Any code that used `channelFolder()` for its own rule needs a look. The tests should probably drop their own in-process sender and call `utp_notify` directly, so they exercise the real sender path.

Tests should pin down a few things. A channel listening on the default path receives exactly one message that the library sends with a null path, so it resolves the path on its own. A listener run as another uid is not trusted by senders. The folder ends up as mode 0700. A stale socket is still replaced. With XDG_RUNTIME_DIR unset and the temporary name held by someone else, both sides meet in the home cache. An overlong path makes `listen` fail with the new message.